Two GUI tests in the form test suite drive the pointer across the window until the picker has recorded a set number of picks (12 in one, 30 in the other). They loop with no upper bound. If the timer beats never fire, or stop recording, the test hangs until the harness kills it, and the report gives no useful failure. These tests should instead fail cleanly and promptly when the picks do not arrive. One caption-checking comparison also contains a redundant conditional and should be simplified.

Right now both tests spin on `picker.PickCount < N`. Each pass calls `MoveTo` over the surface and then `QTest::qWait`, but the loop has no step limit. One test waits 2 ms per step at y=400 and the other 1 ms at y=420. When the engine is broken, the loop never ends, so a real regression shows up as a hang rather than a failed assertion. The two loops are also nearly copies of each other.

I'll pull the loop into one private helper that takes the form and the target pick count. It moves the pointer along `300 + step % 200` at y=400 with a 1 ms wait, stops at 5000 steps, and returns whether `Engine().PickCount` reached the target. Both tests then wrap it in `QVERIFY`, so a missing beat becomes an ordinary test failure. Making it a helper that returns a bool, rather than putting a counter in each loop, keeps the bound in one place. It also lets `QVERIFY` report at the call site. Using `QVERIFY` inside the helper would only return from the helper, not from the test.

The 30-pick test changes slightly: it now draws at y=400 instead of 420 and still uses a 1 ms wait. The 12-pick test moves from a 2 ms wait to 1 ms. Neither test should depend on the exact row or wait, but that is worth keeping in mind. The 5000-step cap has to be generous enough that a healthy run always reaches 30 picks on a slow machine. Separately, the caption check chose "text" on both sides of `inherits("QLineEdit")`, so I'll read `property("text")` directly. The behaviour is identical.